A bad precision request to the arbitrary-precision complex numbers currently makes MPFR abort the whole process. This happens when a value is zero, below MPFR's minimum, or too large for memory. Such a request should instead get the nearest usable precision, so that rendering survives. Copying one value into another slot should also keep the destination's precision.

Today the BigComplex constructors hand their bits argument straight to mpc_init2, and SetPrecision passes it straight to mpfr_prec_round. CPreciseProgram also stores bits unchecked and builds its slots with it. MPFR aborts on a precision below MPFR_PREC_MIN or above its maximum. Long before that maximum, memory runs out. A single bad request therefore kills the renderer. I'll add a public cap, kMaxPreciseBits, at 2^24 bits. That is far beyond anything a double exponent can describe. A file-local helper will clamp into [MPFR_PREC_MIN, kMaxPreciseBits]. I'll apply it in both constructors, in SetPrecision, and in the CPreciseProgram initializer. The program's slots then use m_nBits rather than the raw argument. Clamping to the nearest precision keeps the result usable where an error would not, and the callers have no error path today anyway.

Separately, callers like PreciseIterate reach through .get() to call mpc_set on slots. A Set(const BigComplex&) overload makes this explicit: it copies only the value and rounds it to the destination's precision, unlike assignment. Tests should check that a precision of 0 gives MPFR_PREC_MIN and that twice the cap gives exactly the cap.